The new-invoice dialog's dropdowns misbehave. When the form is short enough to scroll, turning the mouse wheel over a closed patient, treatment, status or payment-method picker should scroll the form. It must not quietly change the pick or the invoice that gets sent. Keyboard selection must keep working.

When the patient or treatment lists are fetched again while the dialog is open, a pick still on the list should stay on that same record, wherever it moved. A pick no longer listed should be dropped, and the request should carry what the pickers show.

An older patient fetch that fails late must not replace the backend's patients with sample data.

Otherwise invoices go out with the wrong patient, treatment or status.

Today this test file covers the dialog's three checks, the body on the wire, the due-date picker, one request per press, and late answers. Every test opens the dialog in a 1000 by 900 frame, which probably leaves the form with nothing to scroll. Nothing checks what a wheel does over a closed picker. Nothing checks what the pickers hold after a refetch, or a failed fetch that answers after a newer one. These are the gaps I want to close. The same refetch concern appears in the booking and availability dialogs, so the dropdown and the providers behind it probably need a shared fix. I still need to look at where that belongs.

For the wheel, I'll let openDialog take a height and use 560, so the "invoiceFormScroll" area has a scroll bar with a maximum above zero. I'll pick a patient and treatment first and type 2800 over the amount preset. Then I'll send three wheel events straight to the picker through qApp->notify. Each one is marked spontaneous with QSpontaneKeyEvent, so an ignored wheel propagates to the widgets around it, the way a real mouse event does.

Sending the event directly matters. A fix that only blocks the wheel when the picker lacks focus would slip past a focus-based check, and this test would still catch it. The closed dropdown has to ignore the wheel outright. The step direction depends on whether the bar can still go down, so the test works wherever ensureWidgetVisible leaves it. After the wheel, the test asserts that the bar moved, currentIndex is unchanged, activated never fired, and the name and amount fields are untouched. The submitted body should still say pt-102, Bilal Ahmed, tr-401, 2800, "pending" and "cash". A separate test confirms that Key_Down on the focused status picker still moves it to Overdue and that "overdue" goes out. Disabling the wheel must not cost keyboard users anything.

For refetches, restoring by row index would be wrong. In the "kept, moved" case, the picked treatment moves from index 0 to index 1 and the picked patient comes back under a new name, and an index-based restore would land on a different treatment record. So the pick must be found again by identifier. The name field keeps what the pick originally wrote ("Bilal Ahmed"), but the body carries the new record's name, "Bilal A. Ahmed".

In the "gone" case, both pickers fall back to the placeholder at index -1. The body then sends kUnregisteredPatientId with the typed name, omits the treatmentId key entirely, and still sends "Teeth Cleaning" and 2800. I trigger the refetch by resetting the backend, scripting new lists, and calling fetchPatients and fetchTreatments on the providers through state::read. I wait until the picker counts match the new lists before checking anything.

The late-failure case is about ordering inside the patient provider. The first fetch is scripted to fail with 500 after 2500. The dialog's own fetch then answers with the real patients. After a wait of 4000, the picker must still show three entries starting with "Amira Khan (+92 300 5550101)", and isLoading must be false. The provider probably needs to discard answers from superseded requests rather than fall back to samples on error.

I'll add two small helpers to keep the tests readable: pickPatientAndTreatment and submitted. submitted presses create, waits for one POST, and returns the body. I'll also update the header comment to mention the new coverage.